Fetching large query results from server databases on Linux is much slower than it should be. Converting each timestamp to local time seems to cost far more than expected. Make large fetches fast again without changing which time zone timestamps are shown in.

Qt's SQL drivers convert every timestamp in a result to local time. When TZ is unset, glibc re-checks /etc/localtime on each conversion, and on a big result that roughly doubles fetch time or worse. If TZ names that same file, glibc keeps the zone it already loaded and skips the per-call check. So the fix is to set TZ to ":/etc/localtime" before any server connection opens. The zone stays the same because it is the very file glibc would read anyway. Doing it once at the top of openServerDatabase covers the Postgres path and the others, with no change needed inside each opener.

There are edge cases. If the user has already set TZ, I leave it alone. If /etc/localtime does not exist, I do nothing, so I never point TZ at a missing file and silently drop to UTC. The code is Linux-only because the problem is specific to glibc. Repeated calls are harmless, since after the first one TZ is set and the check short-circuits. A test should confirm that an existing TZ is kept and that timestamps render in the same local time as before.